The update package extractor needs several fixes.

It reopens the package by name, which means a named pipe or other non-regular file at that path gets opened for reading. Everything should be read from one descriptor that is known to be a regular file.

Entry sizes are cut to 32 bits. An entry whose data stops before its declared size is accepted without a CRC check, and one whose data runs past that size is written out too. Both cases must fail.

The launcher and the packing tool should apply the same entry-name and control-file rules.

The launcher also needs to read a small entry's data into memory, within a limit, under the same strict checks.

Today `OpenArchive(path)` turns the path into an absolute one and hands it to `unzOpen64`. minizip then opens the file by that name, and it can do so more than once. Nothing first checks that the path is a regular file, so a FIFO would simply block in open. There is also no guarantee that the bytes minizip reads come from the file the caller meant. I want the archive tied to a single descriptor. The path overload should open the file through `platform::OpenRegularFileForReading` and refuse anything that is not `kOpen`. A second overload should take an already open `CUniqueFd`, for callers that hold the package as a descriptor. That overload duplicates the fd with `F_DUPFD_CLOEXEC`, so the extractor owns its copy whatever the caller does with the original.

To make minizip read from that fd I give `unzOpen2_64` a full `zlib_filefunc64_def`. The filename argument is only a placeholder that minizip wants to see as non-null. minizip may open several streams on the same "file", so each stream gets its own position object and reads with `pread`. Using `read` and `lseek` on the shared fd would let those streams disturb each other's offsets. The read loop has to retry on `EINTR`, stop at EOF, and set a failure flag only for real errors, so that `zerror` reports them. `SEEK_END` needs `fstat` for the size. The opaque pointer refers to the member `descriptor_`, which is fine because it lives as long as the archive. The open function rejects any mode other than read. `CloseArchive` and a failed open both reset `packageFd_`.

The size problem has two parts. `ReadEntryInfo` narrows `compressed_size` and `uncompressed_size` to `uint32_t`, so `EntryInfo` needs 64-bit fields. The deeper issue is in how minizip checks CRCs. When the data ends before the declared size, minizip treats the entry as ended cleanly and skips the CRC, so a corrupted stream can pass unnoticed. When the data goes past the declared size, we write bytes that no header announced. In `StageCurrent` I count the bytes written. A chunk that would exceed `uncompressedSize - written` turns into a failure. Since `written` never passes the declared size, that subtraction cannot wrap. After `unzCloseCurrentFile` I also require `written == info.uncompressedSize`. Either mismatch discards the staged file, exactly like a CRC error.

The new in-memory reader follows the same rule. It refuses an entry whose declared size is above the limit before allocating anything. It reads exactly that many bytes, then asks for one more byte and expects zero back. It also requires a clean close, so the CRC is actually checked. The read count is cast to `unsigned` and compared as `int`, so the limit that callers pass has to stay small, which suits a control file.

The entry-name code moves to `common/package/EntryName.h` so the packing tool can share it. The case-insensitive control-file comparison becomes `package::IsControlFileEntry` plus `ControlFileEntryName`, which lets me drop `EqualsIgnoringCase` and `<cctype>`. The `EntryName` tests have to move with that code. There is one more thing to fix. When a package carries two control-file entries, `control = std::move(staged)` uses member-wise assignment. That closes the parent folder's descriptor before the earlier temporary file is removed, so the file is left behind. `StagedEntry` needs an assignment that releases the old file first, and a comment at the assignment site pointing to it.

Tests should cover several cases. One is a package where a byte is flipped and the entry's declared size is larger than its data. It must leave the old files and the old version in place. Others are hostile names: an embedded zero byte that would land as "conupdate.cfg", escape sequences, and invalid UTF-8. Each must count as one refusal and must not install the control file. Opening through a descriptor and refusing a non-regular path are also worth pinning down.